The address-book entry's company and note fields have no input rule, unlike the other fax and address-book text fields. Any length or character can be typed there, which may not fit the personal entry record. Both fields should accept free text without control characters, capped at the length that record holds.

In this header, every text field is described by a FieldRule: a maximum count of UTF-16 code units plus a list of accepted CodeRange spans ended by {0, 0}. Rules exist for the address name, the phone number (50) and the password (4 digits). The header comment says every field of the fax panel, the sending dialog and the address books takes its rule from here, but company and note have none. They hold arbitrary text, so I define a single free-text range that keeps printable ASCII 0x0020–0x007E and everything from 0x00A0 up to 0xFFFF. That leaves out the C0 controls, DEL and the C1 block. Surrogate code units fall inside the upper span, so characters outside the BMP are probably still accepted, each counting as two units toward the limit.

I set the company limit to 64 and the note limit to 254, meant to match the library's personal entry record. I still need to confirm those sizes against the record's buffers, including any terminator. The address-book edit code probably has to be wired to use these rules. A test should pin both limits exactly, accept the range edges 0x20, 0x7E and 0xA0, and reject 0x1F, 0x7F and 0x9F.